Several source files, including this header, are not laid out the way the project's formatter now lays them out at its wider line length. Running the formatter rewraps them and adds noise to unrelated changes. The tree should already match the formatter output, with no change in behaviour.

The declaration of PuneLaLocSetarile breaks after fisierRegistru and puts fisierCorecturi on the second line, as if the column limit were narrower. The formatter now probably runs with a limit near 120 columns, so fisierCorecturi fits on the first line and only moment wraps. The definition in the source file has the same break, so I rewrap both together and keep the declaration and definition looking alike. The other files need the same treatment: range-for initialiser lists, long QCOMPARE and drawText calls, the ternary in StergeResturiCalc, and chained QDir calls.

I am not hand-tuning any of these. I take what the formatter produces so that a later run leaves the files unchanged. Nothing semantic moves: the parameter lists, the comment above the declaration and the loop bodies stay the same. The check is a clean build, the existing tests passing as before, and a formatter dry run that reports no differences on these files.